The autopilot's floor moves check whether a click or a customer drag is allowed by asking the tutorial system directly. The game itself lets floor input through by a different route, so the autopilot can end up disagreeing with what the game would accept. This shows up when the lessons are skipped and the autopilot then serves up to the money goal. The autopilot's clicks and drags should be judged by the same rule the game is applying at that moment, so its runs match real play.

Right now `Do` fetches `tour::Tutorial()` and, for a click, refuses when `AllowMouseUp(move.target)` says no. For a drag it refuses when `AllowMouseDown(customer)` says no. That asks the lessons object whether it would allow the input. It is not necessarily the filter the play state's objects are running through at that moment. The play state's object container has a message sniffer, and that is probably what really gates input: the lessons while they are watching, possibly nothing or something else otherwise. The other file now skips lessons for `kServeToTheGoal` as well. After a skip the tutorial object may still be around and keep vetoing moves the game would accept, so that case needs the real rule.

So I'll ask `tour::Play()->objects->GetSniffer()` for the rule and call `AllowMouseUp`/`AllowMouseDown` on it. I'll guard against a missing play state, missing objects, or no sniffer, and in all of those cases treat the move as allowed. This matches the old behaviour when there was no tutorial. A test should pin down two things: after skipping the lessons, serving to the goal isn't blocked, and while the lessons run, clicks they would refuse are still refused.